Importing Lotus 1-2-3 (DOS) and Quattro Pro (DOS) worksheets loses date and time values. A date cell arrives as its day alone, with the time of day dropped. A cell formatted as a time-only value is not taken over at all. A time just short of midnight, such as 23:59:59.5, is rounded up to 24:00:00. The imported values should match what the other spreadsheet readers produce from the same serial number: the full date with its time, time-only cells as HH:mm:ss, and seconds cut rather than rounded. Then a file gives the same result whichever format it was saved in.

Right now the collector's cell handler builds a date only when libwps hands over year, month and day. It adds hours, minutes and seconds when those are present and passes the result to dateText. For the DOS formats, libwps reports a date cell's day without its time. A cell whose value-type is "time" carries no year, month or day, so it falls through every branch and gets no value. On top of that, libwps rounds seconds up, so a time close to midnight arrives with hours set to 24. The QTime built from that is invalid, and a date keeps its day but loses its time.

The real value is the serial number stored in the file, and libwps does not pass it on. I could try to rebuild the time from the properties it does give, but the fraction is already gone by then. So I'll read the numbers myself. The DOS worksheet is a simple record stream: a 2-byte type and a 2-byte length, then the body. A BOF record of type 0 with length at least 2 carries the version. I accept 0x0404 to 0x0406 for Lotus and 0x5120 or 0x5121 for Quattro Pro. Three record types hold numbers. Type 0x0D is a 16-bit integer at offset 5 and needs at least 7 bytes. Types 0x0E and 0x10 hold a double at offset 5 and need at least 13 bytes. Each record has format at byte 0, column at bytes 1–2 and row at bytes 3–4. I stop at a record that runs past the end or at an empty EOF record of type 1. I key cells by row shifted 16 bits, ORed with the column, skip values that are not finite, and stable-sort the list. That way a lookup with upper_bound finds the last record written for a cell, which is what the sheet shows when a cell appears twice. Negative row or column yields nothing.

In the handler I look up the file's number only when the cell is a date or a time-typed value. I convert it with serialText, which now lives in the shared cell code; the xlsx reader's private serialDate moves there and goes away. serialText treats day 60 as the phantom 29 February 1900 and returns the number for it. Days before 60 count from 31.12.1899, and values at or beyond day 2958466, or negative ones, come back as numbers. Seconds are cut, never rounded. When the file gives no number, or the format is not a DOS one, I keep libwps's properties. In that case I clamp an hour of 24 or more to 23:59:59 so the result is cut like everything else. A time-typed cell with hours then becomes HH:mm:ss.

I emplace the numbers right after constructing the collector, from the same bytes handed to libwps. For files of other versions the constructor just returns empty. Every lookup then misses and the old path runs, so other formats behave as before. Plain number cells still use librevenge:value, because I only consult the table for dates and times.

One risk is that row and column numbering must match the m_row/m_column the collector tracks from libwps. I assume both are zero-based, as the record offsets are, but I need to check that against how m_row and m_column are set. Formula records of type 0x10 carry their cached result at the same offset, which I rely on too.

Tests should round-trip through the export to Lotus 1-2-3 and Quattro Pro and read the file back. They should pin down several cases: a datetime keeps its time, a pure time comes back as HH:mm:ss, 23:59:59.5 stays 23:59:59, dates before 1 March 1900 shift correctly, and day 60 and out-of-range serials come back as numbers. Each result should agree with what xlrd and pspp read from the same file.